The playback shell's test doubles cannot act out what the exclusive output can now report. The output can say that its device went away and came back (with when and why), how many frames it dropped while the device was gone, and which sample format it opened. A start can also be refused after a successful open. Tests need to stage all of this, see when the engine is destroyed, and check that a failed start returns the window to the station picker with its list and selection intact, so the shell's handling of these cases can be pinned down.

The fake output today records calls such as start, stop and free into the shared log, and it can refuse to open or to start its thread. Its `start` always returns true, though, so a device that opens and then will not start cannot be staged. The shell's new start path counts that as a failure. The output interface now also has `takeDeviceEvents`, `droppedFrames` and `openedFormat`. The fake inherits their defaults: no events, zero frames dropped, and `FormatUnsupported`. Any test of the loss notes, the dropped-frames report or the opened format would therefore see nothing.

I give the fake a `starts` answer that `start` returns, an `opened` format, and a `dropped` counter. I also add two helpers that behave as the output's own thread would. `lose` records a Lost event and then sets `lost`. `comeBack` first sets the opened format, then clears `lost`, then records a Back event. With that order, a test that reads the Back event always sees the new format and the device present. Each event is stamped on a clock private to the fake, advanced by the `after` each helper is given. This makes the intervals between losses and returns exact, with no sleeping. The clock starts an hour past the epoch rather than at the default time point, probably so that a real event cannot be mistaken for a zero-initialised `at`. The output's thread would push events while the shell takes them, so the list sits behind a mutex and `takeDeviceEvents` swaps it out whole. This matches the "since the last call" contract in the interface comment.

Once the start can fail, the order of teardown matters to me: the engine should go after the output has been freed. The fake engine does not log its destruction, and adding that for every test would break every existing expected log. So I make it opt-in with `logsItsEnd`, and when it is set the destructor adds "engine.free" after the pump thread has joined.

The fake face clears its items, selection and option on `enterPlaybackLayout`. If a failed start goes back to the picker, the face has to redraw what it showed before. I keep the old values with `std::exchange` and restore them in a new `leavePlaybackLayout`. That method also logs "face.picker", resets the window title, and clears the notes and tooltip, which a real face would drop along with the strip. I also add `setStripTitle`, probably so the shell can change the strip's title after it is drawn, for example once the opened format is known. Both are overrides, so the face interface has to declare them. The real faces need them too, and that still needs a look.

One edge case: `keptItems` is overwritten on every entry to the playback layout. A second play without a return in between would keep the empty playback list. The shell is probably never in that state, but a test covering two plays in a row would show it. `leavePlaybackLayout` copies the kept values rather than moving them, so a second return still finds them.

The tests should cover several things. A refused start returns to the picker with the list, selection and option as they were. "output.free" comes before "engine.free". Loss and return events turn into strip notes that carry the intervals given. The dropped count appears in the played report with the right singular or plural. The opened format shown follows `comeBack`'s format argument.